Written formulas cannot show a product that the code computes in doubles, such as 0.4 · π for μ₀. The markup treats · as an ordinary decimal ×, so a substituted value or a written line gives a different result from what the window computes. The written calculation should match the code exactly.

At present the lexer maps the middle dot to Tok::Times. That makes · the same as ×: a decimal product, computed exactly and then rounded. Some quantities in the code are a product of doubles, for example μ₀ as 0.4 · π. No operator in the markup evaluates that way, so the written form and the computed value can drift apart.

The cleanest fix is to give · its own token, DoubleTimes. apply() always evaluates it as asDouble(a) * asDouble(b). It sits at the same level as × and ÷ in term(), so grouping from the left is unchanged. I prefer this to a \mul-style command because · is already the natural written symbol.

Because a symbol's text can now be a formula, such as "0.4 · 3.14159", substitute() has to bracket anything that is not a plain number. Otherwise precedence would break when the value is spliced in. A negative number keeps the (−x) form.

The header comment here and the one on the markup header both need to say that · works in doubles. Tests should pin down three things: · gives the double result, the mixed-precedence grouping holds, and a formula-valued symbol gets bracketed.